A skinned label draws each line of its text as a single row, so a line longer than the label is clipped off at the right edge and the rest can't be read. A long line should instead break onto as many following rows as it needs within the label's width.

CSkinLabel::OnPaint walks text_.LineCount() lines. For each line it computes the x position with LabelLineX from the style, the client width and the line's Utf8Extent width. It draws the line once, plus a shadow one pixel down and right when disabled, and then moves y down by tmHeight + 1. Nothing checks the width against client.right, so an overlong line just runs past the edge. I'll split each logical line with WrapLine, using a measuring lambda over Utf8Extent and a limit of client.right - 2. That leaves room for the disabled shadow's extra pixel. Each piece then gets its own alignment and shadow and advances y exactly as a whole line does now.

WrapLine probably lives elsewhere and still needs a look. It should take the measure as a callable so tests can pass fixed widths without a DC. The tests should pin down a few cases: a line that fits comes back unchanged, breaks fall between words, a single word wider than the limit still ends up on a row somehow rather than looping, and empty lines still take up a row.